Auto fill gets slow when a cell has many candidate tutors or rooms. Choosing the best candidate for a cell scores each candidate through its own separate call. Each call repeats work that is the same for every candidate at that cell, such as fetching the base values for the list and finding the cell's project period and day in the counts. I want candidate scoring for a cell to be faster. Auto fill must still pick exactly the same candidate: the first one with the highest point value, and none when every candidate scores 0.

Today `CandidatePicker::ChooseBest` loops n from 1 to `lastCandidate(candidates)` and makes a virtual `Score(candidates, n, cell)` call for each n. In the counts-based picker, each of those calls runs `basesOf(candidates)` again and indexes into it. It then asks `counts_` for `Own` and `BusyElsewhere` for that one id. The counts keep their slot lists in a `std::map` keyed by an (entity, project period, project day) tuple, so every candidate pays a full tree lookup on a three-part key. The tutor/room picker calls `GetTutorPointValue` or `GetRoomPointValue` once per candidate through the same per-n virtual call.

The root problem is that the interface is per candidate, so nothing can be shared across the list. I could try caching `basesOf` results or memoising inside the counts. A cleaner fix is to ask each picker for all of a cell's values at once. The virtual becomes a batch call that returns a vector indexed like `candidates`, with element 0 unused. `ChooseBest` fetches that vector once and then runs its existing comparison loop unchanged, so the first-highest choice and the zero handling stay as they are. The counts picker then fetches the bases a single time. I also regroup the counts so the (period, day) key is found once and entities hang off it in an `unordered_map`, with slot 0 standing for any slot of another timetable. `BusyElsewhere` and `Add` probably need rewriting to match, and the header declaration and its comment change with the interface. The tutor/room picker just loops inside the new call for now; it gains little but keeps the interface uniform.

Edge cases: the vector is sized to `candidates.size()`, but only indices 1 through `lastCandidate` are filled. If `lastCandidate` can be below size minus one, the unfilled entries are zero and are never read. Tests should pin down that `ChooseBest` picks the same candidate as before: ties go to the earlier candidate, all-zero scores give no pick, and `BusyElsewhere` results stay the same after the counts are regrouped.